The AVX2 fast paths are about to count set bits in masks. Today's processor check confirms AVX2 and BMI but not POPCNT. A machine, or a hypervisor that hides feature bits, could pass the check and then run an instruction it lacks. The AVX2 path should be chosen only when POPCNT is present too.

Right now processor_has_avx2 asks cpuid leaf 1 and returns false unless the call succeeds and ecx reports OSXSAVE and AVX. It then reads xgetbv to confirm that the system saves the SSE and AVX state, and probably checks AVX2 and BMI further on. Nothing asks about POPCNT. Real AVX2 processors all have it, but a hypervisor can mask bits independently. The bit counting planned for the AVX2 walk would then fault on such a machine.

POPCNT sits in the same leaf 1 ecx word that is already fetched. So I add one more test to that condition instead of writing a separate check or asking cpuid again, which would cost another round of about 16 µs under a hypervisor. The longer condition gets wrapped, and the comment should name POPCNT alongside AVX2 and BMI. Masked feature bits are hard to fake in a test, so the tests should pin down that the AVX2 and plain paths give the same results, including the bit-count helper's.